The shared importer messages speak in command-line terms. Refusals end with "; nothing was written", and the kept-items summary suggests "--force", which makes no sense in the import dialog. Each front end should say in its own words how to replace existing items, so the shared text must stay neutral.

Right now nothingWritten appends "; nothing was written" to the reason or to "cancelled". keptText builds "kept as they were: N" and, when N > 0 and force is off, adds " (--force replaces them)". Both strings reach the dialog, where a checkbox rather than --force does the replacing, so the hint points a dialog user at the wrong control. My plan is to have the core report facts and let each program phrase the advice. nothingWritten will return only the reason or "cancelled". keptText will take the ImportReport and OR a replaceable flag into it, so that several summary lines can each set it. Setting a flag keeps the summary text identical across programs, which a wording argument would not.

The callers in the media and history importers must pass the report. The media "holds no file" error also drops its own "; nothing was written" suffix. The CLI and the dialog then need to read replaceable (and exists, for refusals) and print their own line. The dialog probably names its checkbox caption. Tests should check that error strings no longer mention --force, that exists is set on a refusal, and that replaceable is set only when kept > 0 without force.